The random-game test for backgammon catches a disagreement between the two players' copies of a game, and an onlooker's copy, but not a record that is wrong in the same way in all of them. It watches only a few things: checker counts never grow, no point holds both colours, and the position text reads back. A record that breaks its own rules passes unnoticed. The test should have every record pass the game's own consistency check after set-up and at each step of play, naming the step and the fault. Such a fault should fail the run.

Today PlayGame sets up two records from start texts made with the same variant, seed and Jacoby setting, one for each side. It then rolls, takes doubles, plays forced moves, clicks, undoes and passes turns on both. At each step it compares them with ExpectTwins, and after clicks it runs ExpectSound on each. That only shows the two copies agree and that a few facts hold. If the set-up, a click or an undo leaves the die signs, cube, state or board wrong in a way both sides share, the twins still match and the test passes. The game code now gets a record check of its own through record_check.h, watched inside PlayOneChecker, UndoTurn, MakePoint and PlayForcedMoves and asserted after a fresh set-up. The chess test already runs its record check at each ply. This program should do the same for backgammon.

I could lean on the watches inside the move functions, but those fire only where the flow calls them. This program changes records by hand at several points: it flips Turn, clears OpeningRoll, sets State to StateRollOrDouble and builds the cube value for a taken double. None of those pass through a watched function, so the test has to check after them itself. I also want a failure here to print both games and the step name, the way the other expectations do. So I'm adding a small ExpectChecked that takes the problem text from the check and, if it is not empty, calls Fail with the step name, the faults, and the faulty game first with its twin second. ExpectBothChecked runs it on first and second, swapping the order for the second so the faulty record always comes first in the message.

Right after SetupFromStartText I use CheckNewGame, not the general check, because that is what the set-up promises. Then comes a subtle edge. The record straight out of set-up is not yet in the state the flow moves it to before the opening roll. So I set State to StateRollOrDouble on both, as the flow does next, and check again under "opening". Checking the record in the wrong state would report a fault that no real game would ever have.

The other check points follow the flow's transitions. One comes after the cube is doubled and its sign moved to the taker. Others come after the roll and the TurnStartBoard copy, after forced moves, after each undo once the board is known to equal turnStart, and after each click next to ExpectSound. The last two come when the turn's moves are done, before the win test, and after Turn and State are passed on for the next roll. A game that ends returns before the last one, which is correct, since that record never passes the turn.

The header comment should say that every record checks itself after set-up, roll, double, click, undo and turn, and that a fault exits with 1 just as a disagreement does. The include of record_check.h goes with the other backgammon headers.

As for what the test pins down: any seed and variant, with or without Jacoby, must run to the end with no fault reported by the check at any step. A fault in set-up, in the cube handling here, or in an undo that restores the board but not the dice must stop the run with the step named. Exiting with 1 on a fault is what lets the program act as a regression test for the check itself as well as for the play code.